The fuzz harness for the histogram gateway checks each call only against the literal passes, so it only ever exercises whichever SIMD kernel the host dispatches to. Any other kernel path this machine supports (the scan for extremes, finite count and sum, and the bin counting) can drift from the plain loops without the fuzzer noticing. I want every available kernel level run on the same fuzzed data and compared exactly with the plain loops. I also want a literal-mismatch failure message to include the grid it was computed on, so a failure can be diagnosed.

Right now the harness calls the gateway once, works out x from the first argument, and asks error_before_grid whether an input check should fail. If so, it expects that error and no console output. Otherwise it compares the result with the literal model: counts, centres and console lines bit for bit, plus invariants when the literal is undefined. The kernels run only inside that single gateway call, at whatever level the dispatcher picks. A wrong AVX path on a machine that prefers another level, or a scalar fallback that never gets picked, goes untested. The sibling harnesses for the lookup table and the k-means step are getting the same per-level loop over fuzz::levels(), so this one should match them.

I'll add a check that runs whenever error_before_grid returns null. It runs whether or not the gateway then succeeds, because the kernels' behaviour on valid input does not depend on later grid errors. The first half is the scan. I compute lo, hi, sum and the finite count with a plain loop that skips non-finite values and starts from HUGE_VAL and -HUGE_VAL. Then I call zudir::scan at every level, with with_sum both true and false. lo, hi and finite must match bitwise in both cases, and sum only when it is asked for. Bitwise equality on the sum is strict: it assumes the kernels add in the same order as the sequential loop. That is the property I want pinned down, not merely a close value.

The second half is counting. I rebuild the grid the way the gateway probably does. c is the third argument if present, otherwise the mean of the finite values. v is the second argument, otherwise zudir::kDefaultBins. A negative v goes to fit_width, anything else to fit_count. I bail out if c is not finite, if v is NaN or -HUGE_VAL, or if the fit is not Fit::ok. Those are grid-error territory, which the literal comparison already covers. An empty x returns straight away, and zero finite values return after the scan check, since no grid exists then.

The reference for counting is zudir::count_scalar, not the literal. The literal model has its own contract around integer parts, and the change to it now threads r.defined into integer_part. What I need is kernel-against-kernel equivalence with the plain loop. A small helper mirrors the gateway's loop. It keeps calling count (or count_scalar) from the current index, and each return below n marks an element outside the bins. It records that index and resumes one past it. At the end finish_counts turns the counter_t pairs, stored in place in a vector of doubles, back into counts. Each level must produce the same list of outside indices and identical counts per bin.

Separately, when the gateway's error disagrees with the literal's, the message now also prints lo, hi, c, w and f in hex-float form and nbins as an integer, all from the literal. Without them a mismatch on a borderline grid is hard to reproduce by hand.

The tests this adds should pin down several things. Scan results must agree exactly across levels, including inputs with infinities and NaNs mixed in, all-non-finite inputs, and the with_sum=false path. The sequence of outside indices must agree, so a kernel that skips or double-counts an out-of-range element is caught. Bin counts must agree on grids built both by count and by width. Inputs that hit the early returns must still be checked against the gateway as before.